The archive master object cannot yet carry most of what the engine needs. Its settings lack the extract and add options: the engine library's folder, the extract base folder and its flags, the password and how often to ask for it, the root folder, the compression level, the date filter and the file kinds that are stored without compression. Its only callbacks are terminate checks, dialogs and progress. So the engine cannot ask the caller about overwrites, wrong passwords, CRC mismatches, skipped files, renames, comments, extra data, per-file compression level or caller-supplied streams. Callers should be able to set all of these and answer these questions.

Today `TZKSettings` ends with the file-spec exclusion list and two flags, `UseDirOnlyEntries` and `NotMainThread`. `TZKMaster` exposes three `std::function` members: `OnCheckTerminate`, `OnZipDialog` and `OnProgress`. Each alias takes the `TZKMaster& Sender` first and returns answers through reference parameters, such as the `bool& abort` of the terminate check or the `int& Result` of the dialog. That covers progress reporting and little else.

The engine protocol's action codes are growing beyond tick, item and progress. They gain new-name, password, CRC error, overwrite, skipped, comment, data and ext-name requests, plus a few more. Each of these is a question the engine puts to the caller while it runs. Without matching settings and callbacks on the master, whatever code handles those codes has nowhere to send them and no answer to pass back. The missing settings are what an extract or add operation needs before it even starts.

I add one alias and one member per question, in the same shape as the existing three: Sender first, string inputs by const reference, other inputs by value, answers by reference. These are `OnExtractOverwrite`, `OnPasswordError`, `OnCRC32Error`, `OnSkipped`, `OnSetExtName`, `OnSetAddName`, `OnFileComment`, `OnFileExtra`, `OnSetCompLevel` and `OnStream`. I could route every action code through one generic callback keyed by `TActionCodes`, but then callers would have to decode untyped payloads. That would also break the typed pattern the header already follows. The stream callback hands over a `platform::TStream*&` and a small stats record with size, DOS date/time and attributes. The header therefore now includes the platform stream header.

The settings get defaults that make an untouched object usable. The password is asked for once, the compression level is 9 and the add-from date is 0. The stored-suffix set comes from a helper that includes every kind except the executable entry and the caller's own-list entry. For that helper, the set template needs an `Exclude` to go with `Include`. The extract options become a set over their own enum, and there is a separate string for the caller's extra suffix list.

There are several edge cases. Every new `std::function` starts empty, so the code that answers an action code has to check it before calling. If nothing is set, it has to fall back to a sensible default answer, for example no overwrite or no retry. The stream callback passes a pointer by reference, so who owns and frees that stream across identify, open and close needs a clear rule where it is used. The DOS date is a packed `uint32_t` and must not be mistaken for a Unix time.

Other pieces move with this change. The action code enum grows, and a new stream-operation enum appears. The base class gains a setter for the engine's error code. `ProgramFolder` moves from the library-loading code into the platform environment module, probably so that an empty engine-library folder can default to the program's own folder. Whoever maps these action codes still needs wiring up. Tests should pin down several things: a default-built settings object has a password count of 1, level 9 and add-from 0; the default suffix set contains every suffix kind except the executable entry and the caller's own-list entry; `Exclude` clears only its own bit; and every new event starts empty.